The table-driven test for how text becomes rows carries cases that check the same behaviour more than once. It should be trimmed to a leaner set in which each case earns its place, while every rule it checks today stays covered.

The case table in the EachLineIsARowWithoutItsLineEndInTheCodePageOrInUtf8 test has overlapping cases. The "carriage returns and line feeds" input "abc\r\n\r\nde\r\n" checks two things. The first is that empty lines produce no row, which "line feeds" already shows with "abc\n\nde\n". The second is that a carriage return before a line feed is dropped, which "one carriage return goes with the line feed" already pins down more precisely: "a\r\r\n" gives "a\r". That case shows both that the CR next to the LF is removed and that only one is. So I can drop the CRLF case without losing any rule.

The "no line end at the end" and "spaces and tabs are text" cases are small and independent, so I merge them. The input "  \t\nlast" should give the rows "  \t" and "last". This keeps whitespace-only lines as text and keeps a final line that has no line end. The cost is that a failure now names two properties at once. I state both in the case name so the message stays clear. The remaining cases, covering the 2047-byte pieces and the zero byte, stay as they are.